The tests keep their own hand-written list of the main window's items that show a tool window, with each item's window button and window. That list duplicates what the window table already says, so a window added to or renamed in the table is silently left out of those tests or drifts from them. The tests should cover exactly the table's rows that show a window as the active window, so any new such window is tested automatically.

Right now the test header holds a constexpr array of object-name triples, from "Secondview1"/"BtnSecondView" to "Memorytransfer1" with no button. The window table states the same facts through ItemAndButton and Item, now with named items and buttons from main/MainItems.h instead of strings. Two copies of one fact will drift, and a list in the tests cannot notice a window the table gains. So I will build the list from app::ShowCommands(), the table's commands, as a function that returns a vector. A constexpr array is no longer possible because the source is not a literal. I will keep only the entries that are not Modal: the tests expect each item to raise its window as the active window, and a modal item runs its window instead, so it does not fit. Rows without an item should probably not appear in ShowCommands at all. That needs a check, as does whether every window in the old array, Monitor1 and Chareditor1 among them, still comes out of the table.

Every user of WindowCommands has to switch to calling WindowCommands(). I also need to confirm that the item and button names convert into the struct's fields, and that a row without a button yields a null Button, since the command-state helper tests c.Button as a flag. A test should check that the list is not empty, that it matches the table's non-modal rows in order, and that each item and button can be found in the form by its object name.